Several test helpers call system functions such as write, chown, symlink, pwrite and truncate and discard the result with a (void) cast. Some compilers and C libraries still warn about these, which gets in the way of warnings-as-errors builds. Worse, if one of these calls fails, the test carries on with a setup it never got, and the eventual failure points somewhere misleading. Each of these calls should either be checked, so a failure is reported where it happens, or be explicitly and visibly allowed to fail, and the build should stay free of these warnings.

Today the output tests cast the results of ::write, ::chown, ::symlink and ::pwrite to void. These functions are probably declared warn_unused_result by the C library, and a void cast does not quiet that warning on every compiler. The casts also hide real problems. If chown to kNobody fails while running as root, the "another user's file" cases test the wrong situation. If the symlink swap or the pwrite at the checkpoint does not happen, the checks for "not followed" and "input changed" pass or fail for the wrong reason.

How to check each call depends on where it runs. The setup lambdas in ReplacingRespectsTheOldFile return void and run in the test process, so ASSERT_EQ on chown works there and gives a readable message. The checkpoint callbacks run inside the forked child that InChild starts. A gtest assertion there would not reach the parent's report, so I call std::abort: the child dies by signal and the parent sees an abnormal end instead of a quiet pass. The child's own ::write of the progress byte on report[1] gets ::_exit(127) on a short write, keeping to _exit after fork. The std::abort calls need <cstdlib>. I keep the ::rename calls with their void casts, since rename is not flagged and the symlink or pwrite check after it catches the real trouble.

The same cleanup is needed elsewhere. The truncate inside the captureless notify function can't use ASSERT, because the function returns int32_t, so it reports with ADD_FAILURE and goes on. The WorkingFolder destructor has no one to report to, so I bind the chdir result to a [[maybe_unused]] local and add a comment on why. The main check is that the suite builds without unused-result warnings and that the existing expectations, such as TARVO_ERR_CREATE_OUTPUT for the read-only file and TARVO_OK for the writable one, still hold when the setup calls succeed.